The box blur pass is slower than it needs to be: for every sample it clamps the indices of the entering and leaving samples, though only the ends of the line ever reach past its edges. I want the pass faster, with exactly the same floats as now, along rows and down columns, for any line length against any radius. A test should hold it to the plain running mean so later speed work cannot change the output.

Today `boxPass` starts the sum over the clamped window around sample 0. It then walks every sample, writing `sum * scale` and moving the sum on by `scratch[min(i + r + 1, n - 1)]` minus `scratch[max(i - r, 0)]`. Neither clamp bites once `i >= r` and `i + r + 1 <= n - 1`. So I split the loop into three runs: a clamped head up to `min(r, n)`, a middle without clamps up to `max(middleFirst, n - r - 1)`, and a clamped tail. The head and tail share one step lambda. The `max` keeps the middle empty when the line is shorter than the window, so a short line runs entirely through the clamped steps. The middle adds and subtracts the same values in the same order, still in double, so results match bit for bit. I could instead pad the scratch with copies of the end samples and drop the clamps everywhere, but that means a larger scratch buffer and changes for every caller. The split keeps the signature as it is.

The test rebuilds the running mean plainly and compares with exact equality. It covers n from 1 to 257 and r from 1 to 7, including n below, near and at the window width. It uses stride 3 to stand for a column and checks that the samples between strided ones keep their value. A single sample is expected unchanged, probably because `boxPass` returns early there. The whole-process benchmarks also get CPU-time counters beside wall clock, because wall clock alone can hide work spread over several cores.